Users cannot add search engines of their own. The source list offers only the shipped engines, while phrases and limits can already be extended by a file in the user's folder. A `search-engines.txt` there, with lines like `Name | base=… | url={base}/…{query}…{offset}`, should add its engines to the end of the source list. A line naming a shipped engine should replace that engine's settings. A malformed line should be reported by file name and line number without blocking the good ones. A user-added engine must stay selected as itself, and it must also respect the configured test search server.

Today the captions past the first nine sources come only from the shipped engine table: DuckDuckGo, Bing, Mojeek and Brave Search. All of them map to the single `CandidateSourceId::OtherSearch`. `SearchEngine(name)` looks an engine up by caption. When `config().searchBase` points at a test server, it rewrites the base of the engines that have no dedicated setting, while Google keeps `googleSearchBase`. Nothing merges a user file into this table the way the phrase and limits files are merged.

I'll add a loader in `Startup` that reads `search-engines.txt` from `paths()` and merges it into the program's engine table, then refreshes the captions in `SearchControls`. It returns a problem string instead of throwing, so one bad line is reported and the rest still load. An entry whose caption matches a shipped one overrides it in place, which keeps its position in the list. New captions are appended. This mirrors how the other user files add to the shipped ones, so I keep to that pattern rather than inventing a separate list of user engines. A separate list would make `SearchEngine` consult two tables and duplicate the override rule.

The subtle part is selection. Because every engine past the nine shares `OtherSearch`, selecting index 13 must record which caption was chosen. A later `Select(OtherSearch)` must not fall back to the first engine in the table. So the controls need to remember the engine caption alongside the source id. The test-server rewrite also has to work for engines it has never heard of. The base should probably be derived from the caption, as in "Own Search" giving `/own`, rather than from a fixed map. The test server will probably need a matching route, which still needs a look. An unknown caption must keep returning null.

The test should pin down several things. The shipped captions come before the load and the appended user engine after it. The Bing override takes effect. The problem text names line 3 of the file. Selecting by index and by source id both keep "Own Search". Under a test server, the rewritten base for the new engine is used, Google keeps its own base, and an unknown engine returns null.